The test that checks the company's name gives way to every screen title only looks at the title strip in isolation. It copies the strip's texts onto a blank canvas and checks overlaps and unmarked cuts there, so a strip text that collides with something in the header or screen area would pass. It also never covers a menu docked below another, whose title is a long breadcrumb. I want the whole painted frame checked for every step, and that long-titled case added, so the title stays whole and the company's name stays clear of it even then.

Right now each step paints the app and picks out the texts whose box top is 32 through a `strip` helper. It re-draws every one of those texts into a fresh 900×600 `RecordingCanvas` called `only_strip`, finding the title and the "Shree Balaji…" name among them as it goes. `texts_drawn_over` and `texts_cut_unmarked` run against that copy. Any text outside the strip row never reaches the copy, so a strip text running into the header above or the screen area below goes unnoticed. The steps also stop at a single docked menu. A menu docked under another gets a title like "Home  >  Display More Reports  >  Statements of Inventory", which is the case where the name is most likely to be squeezed, and the test never exercises it.

I'll run `texts_drawn_over` and `texts_cut_unmarked` on the full canvas `c` right after painting and expect both to be empty. The row filter stays, but only to locate the title and the name, as an inline `top != 32` skip in the loop over `c.texts()`. With that, the `strip` helper and the `only_strip` copy serve no purpose, so I'm dropping them. I could have widened the helper's filter to take in neighbouring rows, but then the test would still decide for itself which texts count. Checking the real frame is simpler and catches strictly more. The cost is that every step now has to paint cleanly everywhere, not just in the strip. That is what the comment claims anyway, so I'll reword the comment to say each screen is drawn with nothing over anything.

The new step types 'd' to open Display More Reports and then chooses "Statements of Inventory". That pushes two screens, so the existing `while (screens.size() > depth) pop()` loop matters here: it has to unwind both pushes before the next step starts. The expected title is the exact breadcrumb string with its double spaces around each ">". `title->drawn == title->text` then demands that it is drawn whole, with no ellipsis. The name still has to start past the title's ink, so it has to narrow or shorten with its mark. If the layout can't fit that today, the layout code will need a look too.

The `Step` entries hold lambdas, probably in a `std::function` member, so I'm adding `<functional>` to include it explicitly rather than relying on a transitive include. Together, the checks pin down four things for every screen, the nested menu included: the title is intact at the left, the company name begins to its right, no text overlaps another anywhere, and no text is cut without its mark.